The kv_tester gallery test checks only that every text on a screen is whole and every picture is there. A label drawn in the wrong font still passes. Each saved screen should also fail when any text is not in the program's own font, so that font mistakes get caught.

Right now the save helper in tst_kv_tester_gallery checks the size, grabs the window, writes the PNG, and asks gallery::screen_faults(window) for faults. That call only covers text fit and missing pictures. The screen checks header now reads a per-program table (program_looks), and one of the checks it takes from that table is that every text is drawn in the program's font. To use it, the test has to say which program it is. So I pass gallery::looks_of(QStringLiteral("kv_tester")) as a second argument rather than adding a separate font check in the test. That keeps one fault list and one failure message per screen.

The header treats a program missing from the table as a fault in itself. That means "kv_tester" has to be in program_looks, which I still need to confirm, or every screen fails. Text that the test truly draws in some other font would now fail, and that is the point. The probes check after it stays the same. A test should pin down that a gallery screen whose label uses a foreign font fails with that label named in the message.